A parity switch currently waits on tcdrain, which has no deadline, so an adapter whose flow-control lines are stuck can hang the port for good. A driver can also accept settings without applying part of them, such as a missing CMSPAR or lost data bits or baud rate, and the port believes the change worked. Parity changes should give up after a bounded wait, catch settings the driver did not keep, and wait only for the last write.

The serial code is dropping tcdrain. It will poll the output queue against a deadline worked out from the last write, then check that the port holds the line settings it asked for. The device interface loses Drain, so the fake's Drain override, which only logged "drain", must go. Today the fake has two gaps. OutputQueued always reports 0, so a queue that never empties cannot be tested. SetAttr stores exactly what it is given, so a driver that takes a change and quietly drops part of it cannot be tested either.

I am adding an output_queued count that OutputQueued returns. Above 0 it never moves, which stands for stuck flow control. I am also adding an optional driver_alters callback that edits the stored settings after a successful SetAttr, while SetAttr still returns 0 and logs the call. A std::function needs <functional>. Tests should pin down three things. Parity changes no longer log "drain". A stuck queue makes SetParity fail without any setattr. Configure's result follows what the driver actually holds, not what SetAttr returned.